In the overview dock panel, each row's value is drawn at a fixed column 135 pixels from the left. With our fonts, a long caption such as "Signal strength (dBm) / noise" is wider than the space left of that column, so it runs into the value beside it and the row becomes unreadable. Within a group, values should start far enough right that the widest caption that has a value beside it still ends a few pixels before them. Groups whose captions fit should keep their values at 135 as they do now.

Right now the layout draws captions at kCaptionLeft (5) and puts every value at a fixed kValueLeft (135). That covers both text values drawn as labels and signal pictures. The layout never measures a caption. The 130 pixels between the two columns were sized for a narrower font than ours, so any caption wider than about 125 pixels collides with its value. Only two kinds sit beside their caption: text (kind 2) and signal picture (kind 3). A choice list's caption sits above the list, on its own row, and other kinds show the caption alone. None of those can collide.

The layout itself knows nothing about fonts, so measuring has to be injected. It already takes a PictureSizer callback for picture sizes. I'll follow that pattern and add an optional CaptionMeasurer that returns a caption's pixel width, defaulting to empty. With no measurer, nothing changes, and existing callers and tests keep 135. TDynaForm passes a lambda that uses the widget's fontMetrics().size(0, ...), which also copes with captions that contain line breaks.

The column is chosen once per group, not per row. A ragged value column would look worse than a slightly wider shared one. A single panel-wide width would push narrow groups right for no reason, so layOutRows computes the column for its own entries. valueLeft starts at kValueLeft. For each entry that has a value beside it, it takes the larger of the current column and caption left plus measured width plus kCaptionGap (5). So values never move left of 135. They move right only when a caption would come within the gap. A small helper for "value beside caption" replaces the inline kind test, so the picture and text branches and the column calculation use the same rule. kCaptionLeft and kValueLeft move into the class as public constants so the header and tests can refer to them. The picture branch and the text-value label both use the computed column. Choice lists are placed as before.

The test should use a predictable measurer, such as 5 pixels per character, and check several cases. Narrow captions stay at 135. A 25-character caption (125 pixels, ending exactly 5 before 135) still fits. One more character gives 140. The widest caption decides, and that includes picture rows. Wide captions on choice lists or caption-only kinds are ignored. For each case it should check valueLeft directly and also that every built value control (labels not at 5, and pictures) has that left edge. It should count that one value control exists per text or picture entry. A layout built without a measurer should return 135 even for a 200-character caption.

One edge case: a very wide caption could push values past the 281-pixel panel width. That is no worse than the overlap we have now, but it probably deserves a look later.